The network-thread report bookkeeping tracks "has this happened yet" with a separate boolean next to each timestamp: one pair for the periodic report and one for the "server full" summary line. The two halves of each pair have to be kept in step by hand. I want each of these to be a single value that is either empty or holds the time, with the throttling behaviour exactly as it is today.

Today `PeerLines` keeps `haveReports_`/`lastReports_` and `haveServerFullLine_`/`lastServerFullLine_`. `NoteServerFull` logs when there has been no line yet, or when `kServerFullReportMs` has passed since the last one. `Report` returns early unless there has been no report yet or `kReportIntervalMs` has passed. Later in `Report`, the server-full check reads `lastServerFullLine_` directly, without looking at the flag, so before any line exists it compares against the default of zero. Every write sets the flag and the time together, which is easy to get wrong. I'm making the same move in `PeerAdmission`, where I'm folding its have/last pairs into `std::optional` members.

So the header gets `<optional>`, and `lastReport_` and `lastServerFullLine_` become `std::optional<NetTime>`. The "have" checks turn into tests of the optional, reads dereference it, and each assignment becomes a single store. The flag assignment in `LogServerFull` goes away. In `Report`'s server-full check I use `value_or(0)` so it still compares against zero when no line has been logged. That keeps the change a pure refactor.

A test should pin down that the first `NoteServerFull` logs at once. A second one inside `kServerFullReportMs` should not log, and one at or after the interval should. The first `Report` should run and a repeat inside `kReportIntervalMs` should return early. Wrap-around through the `int32_t` casts should behave as before.